The 24-bit kernel resample is slower than it should be on multi-core machines. The calling thread sits idle while workers run. Each pass splits its rows into fixed bands, so the slowest band sets the pace. Workers are started twice, once per pass, and the work bitmap and weight tables are built before any worker exists. I want the resample to use every core, the caller included, with no band left waiting on another. Progress should still come from a single reporter, and a progress handler that raises must end the resample cleanly without hanging any thread.

Today Kernel24 does its setup first: it builds the row and column contributors, allocates the DW by SH work bitmap, and only then creates TResampleHorizThread workers. Each worker gets a fixed band of SH / n source rows, and the last band takes the remainder. The calling thread waits in WaitAll. It then drains queued progress with CheckSynchronize and builds a second pool of TResampleVertThread workers with fixed bands of destination rows. Progress comes from worker 0 of each pass. When the resample runs on the main thread, the reports are queued to it through QueueCall, with a guard that removes leftovers.

Several costs add up. One core is wasted on waiting, and threads are created and torn down twice. A band that lands on a busy core holds up the whole pass. The comment in StartBands already notes that thread creation is itself slow. Part of that cost is TThread's constructor waiting until the new thread publishes its ID, so creating workers one after another waits for each in turn. That wait belongs in ThreadID(), taken on first call. WaitFor can then compare against the handle's id instead of FThreadID.

My plan is to make the calling thread worker 0 and have one set of workers run both passes through a shared row-band object. TIERowBands splits the rows into one band per worker. A worker takes rows from the front of its own band. When its band runs out, it takes rows from the others' bands. When the horizontal pass is done, a worker calls WaitFinished and then moves on to the vertical bands. The workers are created suspended before the contributors and work bitmap are built, so their threads start up while the caller does that work. They are handed to the pool only once DestRows is filled. The alternative the code suggests, keeping two pools and just adding the caller as one more band, would still pay for creating threads twice and would keep fixed bands. Because worker 0 is now the calling thread, its reports already arrive on the caller's thread. That makes the main-thread queue, its guard and the CheckSynchronize calls unnecessary.

Progress needs care. Worker 0 reports Trunc((Offset + n·i + 1)·P) for each row i of its own band and skips repeats. Rows of its band that other workers took still count once its band runs out, so the sequence matches what a fixed-band run would report. The final vertical value, computed from VertBands.Size(0), is still reported after the pass. Exceptions matter now that the handler runs inside the caller's share. Each worker counts the rows it took, and a destructor passes that count to Finish even when the worker stops early. Without it, a worker waiting in WaitFinished would block forever. The pool must be declared after everything the workers use, so that its destructor waits for them during unwinding.

There are edge cases. A file-kept source gives one horizontal band, but the vertical pass may still use every core. ThreadCount is therefore the larger of the two counts, and workers with no horizontal band skip straight to the vertical pass. A file-kept destination gives no vertical share (Vert is null), and the caller writes it row by row afterwards, as before. Both band counts are clamped to the row count so that no band is empty. If contributors or allocation fail after the workers exist, the early return destroys suspended threads, which do not wait. The header also needs the thread-pool include, and the Vert thread class goes away.

Tests should check three things. First, that reports come on the calling thread when the resample is started from another thread. Second, that the progress sequence for four cores stays the same. Third, that a handler raising during either pass throws out of ResampleFiltered without hanging, and that a following resample gives pixels identical to a clean run.